The recent-file lists in the main window do not show what each file looks like. The Open drop-down shows only the desktop's generic file-type icon, and the File menu's history lists show no icon at all. Meanwhile the library toolbar's recent-libraries menu already shows each file's own first icon, small. Every recent-file list should do the same: show the file's own first icon at menu size, in both the drop-down and the File menu. Files that cannot be read should show no icon. Looking up an icon must never stall the menu.

Three places list recent files, and each handles icons differently. AddMenuEntries, which fills the Open drop-down, asks a static QFileIconProvider for an icon when the file exists and IsOnSlowMedia says it is not on a share or removable drive. That gives the type icon, not the file's contents. CQuindelDlgWidget::FillHistoryMenus passes shortened paths to FillHistoryMenu and no icons at all. It also repeats the same loop for the library history. Only CLibraryTools::RecentIcon does what users want. It skips slow or absent media by GetDriveKind. It skips files over 4 MiB, because reading a whole executable to draw 16 pixels would hold the menu up. It loads the records, picks the smallest image among the icons with id 0, and scales it to 16 pixels. It caches the result per path under a size and modification-time stamp.

The fix is to lift that routine out of CLibraryTools into a shared free function, RecentFileIcon(path), under iconfiles/widgets, and use it everywhere. I could copy it into the main window, or keep QFileIconProvider in the drop-down and add type icons to the File menu. Copying leaves two caches and two sets of size rules that will drift apart. Type icons don't answer the request. The member cache m_recentIcons and the RecentIcon declaration probably need to come out of the CLibraryTools header, with the cache moving into the shared function. The library toolbar then calls RecentFileIcon directly.

In FillHistoryMenus I'll fold the duplicated loops into one lambda. It gathers the entries and their icons together and passes both to FillHistoryMenu, which needs a new icons parameter. I still need to check that it attaches them to the right actions, and what its other callers do. In AddMenuEntries the file case becomes a single addAction with the icon. A missing file still appears, now simply with an empty icon, until opening it fails. The IsOnSlowMedia and QFileInfo uses go. The drive check inside the shared function covers the slow-media case.

Edge cases matter here. A file that loads with no icon records, or with no pixels, must give a null QIcon rather than a blank square. The cache must notice when a file changes under the same path. The size limit and drive check must run before any read, so opening the menu stays cheap.

The test should cover both places a file appears, the Open drop-down and the File menu, for an .ico, a .cur and an executable, plus a file with garbage bytes. For each item it checks that the text is the path and samples the centre pixel of a 16-pixel rendering. The .ico holds a 32 and a 16 image in different colours. That pins down that the smallest image is the one chosen. The unreadable file must yield a null icon in both menus.